When a line description is checked, the reader still stops at the first refused record, so an author fixing a file sees one problem per pass. A check-only reading should go through the whole file and report every fault and warning. That includes faults that today surface as run-time failures, a general section with no route length, objects placed beyond the line's length, and fields separated only by tabs. When a record is refused because its cell is taken, the report should say what already occupies that cell. Normal compilation must behave exactly as before.

Today `lettura_linea::leggi` handles each record after the general section through `record_linea()`. An `esito::interrompi` makes it return false and `esito::ferma` breaks the loop. An `errore_esecuzione` thrown while reading values is not caught here at all. `sezione_generale` refuses at once on a length above `kLunghezzaMassima` or below zero, and it also stops when `ripetizione_segnali()` fails. For compiling, that is right: the first fault ends the job. For a diagnosis reading, which `m_.solo_diagnosi` marks, it hides everything after the first fault.

In diagnosis mode I want to keep going. I'll wrap `record_linea()` in a small member that catches `errore_esecuzione`, records it as code 25 through `registra_fallimento`, skips the rest of the line and reports `interrompi`. The treno reader gets the same wrapper, so the two files behave alike. Any non-continue result in diagnosis mode goes to `finisci_record_fermato`, which still checks the stopped record's leftover values, and then the loop continues. I keep the existing `interrompi`/`ferma` paths for normal mode untouched.

The alternative would be to let every fault path decide for itself whether to continue, but that would scatter the `solo_diagnosi` test over each record handler. One decision point in the loop is simpler.

In `sezione_generale` a bad length is still refused with the same codes. In diagnosis mode the reading goes on without calling `dimensiona`, and a failed signal-repetition record no longer ends the section.

A missing length is a separate problem. If no "lunghezza percorso" record appears, `m_.celle` is still empty after `crea_tabelle`, and nothing after the section can be placed. I'll warn with `avviso_lunghezza_assente`. The warning should point at the line where the general section starts, so I keep that line in `riga_generale_` and swap it into `m_.sorgente_riga` just for the warning. In diagnosis mode the reading then ends there, because every later record would only pile up follow-on faults. In normal mode it proceeds as before.

For occupancy, `crea_tabelle` will also size `m_.origini` to match `m_.celle`. Each placement records the metre that filled the cell via `segna_origine`: text signs, speed indicators, marked mountain cells, and on the other side signals and slowdowns. When a cell is found taken, I note `m_.guasti.size()` before registering the code, then call `nota_occupante` so only the fault just added gets the occupant. `indicatore_v_max` now checks for a mountain cell before `memo_indicatori_v_max` runs. Before, it captured the type beforehand and warned afterwards. The warning is the same, now emitted before placement.

Each positioned object also gets `controlla_oltre_linea`, with its start and end, for anything past the line's length. The whole text goes through `controlla_tabulazioni` before parsing. `parole_` is built with `descrizione::linea` so unknown keywords can get a suggestion. In diagnosis mode every recognised keyword after the general section is appended to `m_.letti`. After the slopes are filled I set `m_.pendenze_completate`. That flag is probably read by a later check, which I still need to confirm.

Tests should pin down several things. A line file with several independent faults yields all of them in diagnosis mode and only the first when compiling. A thrown run-time failure becomes code 25 and the next line is still read. The missing-length warning carries the general section's line number. An over-long length is refused but reading continues. An occupied-cell code names its occupant. An object past the length warns once. A tab-only file warns once at its first such line.